Lowering a background thread's priority is done by a raw setpriority call with its own hard-coded niceness in two places: the catalogue rebuild and the worker pool (the write pool uses 10). I want one shared way to do it, with one default niceness, so these don't drift apart.

Today CatalogueWriter::rebuild calls ::setpriority on its own thread id with a local base_making_niceness of 10. It ignores the result, and a comment explains that where a system call filter refuses, the base is made at the usual priority. WorkerPool's threads repeat the same call with the niceness they are given, and FrontDoor's writes pool passes a literal 10. That is two places that call setpriority to say "run this behind searches", each with its own include of sys/resource.h and unistd.h and its own copy of the refusal caveat. I mean to put the call, the default niceness and the explanation of a refused call into one small thread_priority.h. It will hold lower_this_threads_priority, with an optional niceness, and background_niceness, probably 10 so behaviour is unchanged. A scheduling policy or a priority wrapper type would be more than this needs.

The rebuild then calls it with no argument. WorkerPool passes its niceness through and keeps the niceness > 0 guard. The header comment moves to the new file. A test should check that a thread which calls it reports the expected niceness from getpriority. It should also check that a refused call is not an error.